The daemon's wire types, such as the trace event in the log stream protocol and the control request, job status, daemon status and response structs, cannot be used as keys in unordered containers, and most of them have no readable text form for logs and test failure messages. Only the trace event renders itself, and it does so with its own private helpers for optional fields. I want every one of these types to have one consistent readable rendering, with absent optionals shown as "null", and to be hashable through std::hash. That way they can go into sets and maps and show up legibly in diagnostics.

Right now the trace event's toString relies on three helpers in an anonymous namespace. text prints an optional string or "null", number calls std::to_string on an optional numeric or prints "null", and flag prints an optional bool as "true", "false" or "null". Nothing outside this file can use them. The control types have no toString at all, and none of these types has a std::hash specialisation, so none of them can be a key in an unordered_set or unordered_map even though they all have defaulted equality.

I'll add a shared header in the daemon directory that provides a single overloaded textOf for optionals and a TextFormHash template. My understanding is that TextFormHash hashes a value through its toString, which ties equal values to equal hashes as long as toString covers every field. Hashing the canonical text avoids writing field-by-field hash combiners for each struct. They would drift whenever a field is added, and toString already has to list every field. The trace event drops its local helpers and calls diagnostics::textOf everywhere. For that output to stay identical, textOf has to keep the old behaviour for each kind: strings pass through, numbers go through to_string, bools print as words, and empty optionals print "null". The map-valued lanes field keeps its own hand-built rendering, and the timestamp is still printed with std::to_string.

The control structs each gain a toString in the same style. DaemonStatus nests the job renderings in brackets, and ControlResponse nests the status or prints "null". Every header then specialises std::hash after closing its namespace, and so does the Trigger type in the daemon spec, whose text form still needs checking. Tests should check that the trace event's string is unchanged for a mix of present and absent fields. They should check that a bool renders as true or false and not 1 or 0, that equal values hash equally, and that a value differing in one optional field renders differently.